When a project is closed, replaced or reloaded, sprites whose undo histories form reference rings with other symbols can stay in memory. The current cleanup only walks the symbol list, so it misses symbols that are kept only in histories: ones that were removed but can still be reached through undo or redo. Every such ring should be broken when a project goes, so nothing leaks.

Today clsProject's destructor, mnuNew and LoadProject start a walk from colSymbol only. The walk follows Referenced and clears the history of each sprite it reaches. That misses symbols that nothing in the list points to any more but that a history still holds. These are symbols removed since, which the layers of earlier or later states still show, along with the sprite those states belong to. Those sprites can themselves have histories forming rings. The main timeline's history and its layers hold such symbols too. The test driver already has its own fuller walk. I want a single shared one.

So clsUndoRedo needs a way to report what it holds alive. That is the sprite of every kept state, plus the symbols every layer of those states shows, including the pending state. I return these once per reference rather than deduplicated. The walk already dedups by pointer and needs the shared_ptrs to keep things alive while it walks. Letting go of a history may drop the last holder of symbols not yet visited. So the walk should hold every reached symbol and clear histories only after the walk ends. A test should reopen a looping project repeatedly with per-sprite undo and check that removed-but-undoable sprites are freed.